Every receive call on the CTI proxy socket, and every call to Generation(), takes the socket's mutex, even when the bytes wanted are already buffered. The sender also takes that mutex for every request, so the receive thread keeps contending with it. Taking a frame that is already buffered, and reading the current generation, should not need that lock. The behaviour must not change: once a connection has been replaced or closed, nothing it had read ahead may be returned again. A read for the new generation must get only the new server's bytes, and after Close() the generation must read as 0.

Today RevMessage(buffer, length, generation) calls Current(), which takes m_lock and copies m_conn on every call. It then checks the generation and serves bytes from the connection's head/tail buffer before it reads the socket. Generation() also takes m_lock just to read m_conn->generation. The receive loop calls these constantly, and the sender holds the same mutex for each request, so small buffered reads pay for a lock they hardly need.

I will publish two atomics beside m_conn: a raw pointer used only to compare identity, and the current generation, with 0 meaning there is no connection. A small Publish() helper stores both, and it must run under m_lock every time m_conn changes: in AcceptConnection after the move, in Close after the swap, and in CloseIf. Generation() then becomes a single acquire load. In RevMessage, a thread_local shared_ptr keeps the connection the thread last read from. If that pointer still equals the published one and its generation matches the one asked for, I use it without locking. Otherwise I fall back to Current() under the lock. A raw pointer cache on its own would suffer from ABA, because a freed connection's address could be reused by a new one. Since the thread holds its own reference, the connection cannot be freed while cached, so an equal address means the same object. Checking the generation as well rejects a caller that asks for a stale generation. I considered an atomic shared_ptr, but it probably still locks or bumps a refcount on every load, and that cost is what I want to avoid.

Edge cases: on a failed lookup the cache is reset so it holds nothing. When the socket read fails, I also drop the cached reference, so a failed connection closes when its last holder lets go. The cache belongs to the thread and not to the socket. A thread that reads from several sockets simply sees a mismatch and takes the slow path, which is still correct. The header needs <atomic> and the two new members.

The test should connect to a first server and read 2 of 4 bytes, so the other 2 stay read ahead. It then reconnects to a second server. A read with the old generation must fail with kReadFailed, and a read with the new generation must return the second server's "BBBB". After Close(), Generation() must be 0, HasSocket() false, and a read must fail.